MTEXT font switches such as "\fSimSun|b0|i0;" or "\Fromans;" are read and then thrown away, so every run is drawn in the entity's own style's font. Chinese runs and runs set in a shape font come out wrong. Each run should be drawn in the font it names.

Right now the decoder reads the argument of 'f'/'F' and drops it, and the measuring code gives every run the MTEXT's own style. To honour a switch, the format has to carry a font file. Then something has to turn a style plus a font into a style the kernel can draw. The target class already looks up STYLE fonts and remembers widths and x-heights, so it is the natural owner. I'm adding a method there that clones the base style (or the standard style if the base is missing), keeping height, width scale, oblique and big font. The clone is named "base|font". I cache each pair in a map so the drawing gets only one style per pair. An empty font returns the style itself.

Edge cases. A font that is not installed falls back the way STYLE fonts do, with a note. A missing base style falls back to the standard style. The space-width cache must also key on the font.

Tests should pin down three things: which style each run gets, that one style is made per font, and that an empty "\f;" changes nothing.